When a station camera fails or is unplugged, nothing reaches IT. The operator sees the picture stop, but the system log records no entry for the camera, its device node or the cause. Also nothing is logged when the camera is plugged back in and starts again. IT needs exactly one entry per failure, giving the camera index, the device, the source and the reason, even if the station keeps asking for the dead camera. They also need one entry when a replug brings the camera back.

Today `CameraSet::makeCamera` gives each pipeline a listener whose `failed` callback takes no arguments. It only captures `this` and `index` and queues the GUI-side handling onto `guiContext_`. The classification of the failure already exists, in `CameraFailure` and `FailureReason`, and `describeFailure` renders it, but the failed callback never receives it. `restartCamerasOf` resets the old pipeline and builds a new one on the returned device, also without logging.

I'll change the failed callback to receive the `CameraFailure` and log from there, through the project's diagnostics facility on the camera category. I log at warning level, worded "camera lost" for NoSuchDevice and "camera failed" otherwise. Fields are CAMERA, DEVICE, SOURCE and REASON. Logging in the pipeline's failure path, not in the GUI handler or wherever the station polls `delivers`, is what makes it happen once per failure and not once per request. There is a catch: the source is moved into the pipeline, so the lambda cannot reference it. I copy just the identifying parts (description, device path, identity) into a separate `CameraSource` with a null third member and capture that. For the return, I log "camera back" at info level in `restartCamerasOf`. That happens after the device path and identity have been updated to the new node and before the source is moved into `makeCamera`, so DEVICE shows the new node. A missing device path logs as an empty string.

The replug test should use a recorder that spans unplug and replug. It checks exactly one "camera lost" for camera 0, with a reason mentioning "no such device", even after `delivers` is called again. It checks one "camera back" whose DEVICE is the new node, and only two events in total. Plugging a different camera onto the freed node must log nothing.